When a run is killed after the MQTT deployment has created its cloud component, nothing records that component in the clean-up journal. A later sweep cannot find it and the component is leaked. The component should be journaled as soon as its name is known and dropped from the journal once it is deleted.

CreateComponent stores name_, version_ and zid_ from the create reply and returns Ok. It writes nothing to the provisioning journal. DeleteComponent cancels the deployment, logging a cancel failure, and then returns whatever DeleteComponentsByNameAndVersion returns. The journal never learns about the component at any point. If the process dies between create and delete, the sweep has no entry to act on. The flit deployment is getting the same treatment, so I follow its pattern. Right after the name is assigned, I call JournalRecord with kJournalComponent and return its status if it fails. Only after a successful delete do I call JournalForget. A failed delete returns early, so the entry stays for a later sweep.

I record immediately on the reply rather than batching at the end, so that a crash between steps can't lose the name. JournalForget is being changed to skip names not in the journal and to log the deletion, so calling it here is harmless even when no entry was recorded. Tests should check two things. After create, the journal has a component entry under the reply's name. After a successful delete, the entry is gone, and after a failed delete it remains.